When a window has several column trees, every tree draws its chosen row in the full selection colours. This happens whether or not that tree has the keyboard. The user cannot tell which tree the arrow keys will move in, and keyboard-only work becomes guesswork.

A chosen row should look selected only in the tree that has the keyboard. In any other tree the chosen row should stay visible as a light tint of the selection colour, with normal text colour. The rows our own code paints and the rows the toolkit paints should follow this rule alike.

Today, in CMFCColumnTreeCtrlEx, DrawCell treats a cell as selected whenever its state has wxDATAVIEW_CELL_SELECTED set. It then paints the highlight text colour and, probably further down, the highlight background. Nothing in that test looks at keyboard focus. Init hooks OnDrawFocusRow after the GTK tree view's "draw" signal, but that only adds the focus row drawing. GTK's own theme styling of selected rows is left alone, and many themes do not change the selected background when the view loses focus. So two trees side by side both show a solid highlighted row, and the user cannot see which one has the keys.

There are two paths to cover. One is the cells our code paints itself when the tree is in own-drawing mode (kTreeOwnDrawing in m_nOptions). The other is the row background and any cells GTK paints through its CSS. In DrawCell I will narrow "selected" so it also needs GtkGetTreeView() to return a view and gtk_widget_has_focus on that view. The painted text then drops back to the ordinary window or disabled colour when the tree lacks the keyboard. For the background GTK draws, the simplest reliable lever is a per-widget CSS provider. It carries a rule for treeview.view:selected:not(:focus) at application priority, which overrides the theme. GTK puts the focused state on a selected row exactly while its tree has keyboard focus, so the selector lines up with the has_focus test in DrawCell.

The tint is a quarter-strength blend: (highlight + 3 × window) / 4 per channel. It is worked out from wxSystemSettings so it follows dark and light themes. The text colour in that rule is WINDOWTEXT, so text stays readable on the pale tint. I considered drawing the tint by hand in DrawCell. I rejected that because GTK still paints the row background behind our cells and across the full row, so only a style rule reaches every part of the row. I apply the CSS only when kTreeOwnDrawing is set. In that mode DrawCell's choice of text colour and the CSS background need to agree. Trees without own drawing keep their theme look, which I'd rather not change blindly. The provider is unreffed after it is added, because the style context keeps its own reference.

Edge cases: GtkGetTreeView can return null, so DrawCell must treat a null view as not focused rather than crash. A change of focus must cause a redraw. GTK redraws the view on focus-in and focus-out, so the CSS state and DrawCell's check should both refresh. The tint is fixed when Init runs, so a theme change while the app is running will not update it. That is acceptable for now. The disabled-colour branch stays as it is, so a disabled tree with a chosen row still shows disabled text.

A test should set up two column trees, give one of them focus, and sample pixels in the chosen row of each. The focused tree should show the highlight colour. The unfocused one should show neither the full highlight nor plain window colour, but something near the blend. Then move focus with Tab and check that the two trees swap.